The idle benchmark grades each program's CPU time over a span as passing or failing against the reference. Two programs doing the same idle work differ there by chance, so the row gives misleading verdicts. It should stay as information only, with no target or verdict.

In Idle, for each span I take the median focused or unfocused CPU milliseconds for the reference and for our program. I print both with their ratio, then judge the row with the target "<= reference" and Met(cpuOwn <= cpuRef). At idle both programs do about the same work, so which one comes out lower is noise, and the verdict flips between runs. The instructions per blink are the stable measure, and that figure carries the target.

I could loosen the comparison with a margin, but any margin is a guess, and it still grades noise. I'd rather keep the numbers and the ratio, add "(information)" to the row name, and put "-" in the target and verdict columns. That matches how the hand-off memory row is being relabelled in the startup bench. Anything that counts or parses verdict columns probably needs a look, so it doesn't expect a verdict here. A test should check that this row never reports met or unmet.